When a learner answers a card and the right answer is spoken aloud, the next card's question starts right away and cuts the answer off, so the answer is usually not heard at all. The answer should be heard to its end, and the next question should follow it. If the speech service never reports that the answer has ended, the question should still come after a reasonable wait and not be held back for good. Closing the window should drop a question still waiting. A question with no answer spoken after it should still stop when the next card appears.

Today cardShown() calls speak() for the next question, and speak() goes to Speaker::speak(), which interrupts whatever is playing. When the question is off, cardShown() calls stop(). So the spoken right answer from answerJudged() is always cut short by the next card, whether or not that card has anything to say. The test pins this down. It expects "ru_RU дом", "stop", "de_DE Haus", "stop", "ru_RU кошка", and its comment says the next card stops what is still being said.

The cause is that CardSpeech has no memory of having just said the answer. I want cardShown() to know that the last thing this window asked for was the right answer, and then queue the question behind it instead of interrupting. A stop() while the answer is going should be skipped. I considered delaying cardShown() on the CardSpeech side with a timer. But only the worker thread knows when the engine has really finished, so the waiting belongs in the speaker. It gets an utterance held until the engine reports the current one over. There is also a bounded wait, based on text length and a slower rate, so a service that loses the end report cannot block the queue forever. CardSpeech gets a flag, answerSaid_, set from the result of a shared say() helper. It is cleared by any other say() or stop() and consumed with std::exchange in cardShown().

There are edge cases. A Speak button pressed between the answer and the next card clears the flag, so that question interrupts normally. Another window may have spoken last, and its text should not be waited on. The check against lastToSpeak() handles that, and falls back to a plain speak. If speech was unavailable, say() returns false and the flag stays off. Closing the window while the question is queued must drop it. That probably means the speaker has to cancel or stop on the window's destruction, which needs a look in the destructor path. An engine that never reports the end means the queued text goes out after the limit, with a stop logged before it.

The test engine needs a configurable speaking time, with -1 meaning the end is never reported. SpeechLog needs setSpeakingMilliseconds() and timestamped events(). init() resets the time to 300 so rows stay independent. The header comments on cardShown() and answerJudged() should describe the new contract. The window-level test should check that after the return key, three things are said and "Haus" is the second to last, not stopped.

For this test I make each row carry the engine's speaking time, whether the window is closed right after the next card, the expected log, and a minimum gap from "Haus" to "кошка". The normal case expects no stop between answer and question, and a gap of at least 300. The lost-end case expects the stop and a gap of at least 2000, which matches kWaitBaseMilliseconds. Closing ends the log at the stop after "Haus". Question-only still shows the stop before "кошка". Answer-only expects just "de_DE Haus", with no stop at all.

Since the outcome is now asynchronous, I allocate CardSpeech on the heap so that a row can delete it. I wait with QTRY_COMPARE_WITH_TIMEOUT. Then I pause 500 ms and compare again, to catch anything said late or twice. The ordering check uses the event timestamps.